When a run sends log lines in quick succession, for example tens of thousands from a worker, the log page "Protokoll" inserts each line into the list on its own. Every insertion costs work in the window, so the event loop stalls. Lines should reach the list in groups, with about one repaint per follow interval. The 10,000-row limit and the counts and texts the page reports should stay as they are.

Today LogModel::append takes one text and date, runs a single-row beginInsertRows/endInsertRows, and returns false once kMaxRows is reached. PageProtokoll calls it for every line and only defers selecting and scrolling to the newest row through the kFollowIntervalMs timer. A flood of lines therefore still means one row insertion per line, and the view reacts to each one. I want the page to buffer lines and hand them to the model together when the timer fires. The model then inserts all that fit in one range. For that, Row has to become public so the page can hold a vector of it, and append takes that vector, moves rows out of it and returns how many fit. A slot-based append loop would keep the per-row signals, so I am not using one.

The cap needs care. The page has to check against the shown rows plus the pending ones, or else the buffer could grow past the limit. append clamps the count to kMaxRows minus the current size and returns 0 when nothing fits. Because the page now holds a vector of LogModel::Row, a forward declaration of LogModel no longer suffices, so the page's header includes the model header. rowCount, rowText and rowDate must include pending rows. clearLog must also drop the buffer. Tests should check that the count stops at exactly 10,000, that the last row ends up current, and that lines sent from a worker still arrive.